When something fails inside the app today, the user gets a bare, blocking system message box that pops up on whatever window happens to be active. That can happen in the middle of a screen being built. Failures in background work such as push handling, and errors that escape to the event loop, go unreported. A widget that throws while it is being built takes its screen down with it. The error-reporting path should show its report page the way the app shows its other dialogs, should catch these silent failures, and should put a readable error view in place of a screen that fails to build. The exception-to-text helper that is now copied in several places should live in one place.

Right now showPage builds a QMessageBox with the Critical icon, puts the trace in the detailed text, adds Accept and Cancel buttons, and calls exec() on it, parented to QApplication::activeWindow(). Because exec() is synchronous, a report filed while a screen is being constructed opens a nested event loop right inside that construction, and the box does not match the app's dialogs. onTerminate has its own inline rethrow to turn the current exception into text. The start-up sequence and the notification handlers each carry another private copy of the same errorText.

For the page itself, I will post the work with QTimer::singleShot(0, ...) on the application object, so the dialog opens only after the current call stack has unwound. Inside the posted lambda I prefer AppNavigator::root()->currentPage() as the context and fall back to the active window. If neither exists I do nothing, because there is nowhere to show the page. The page is a CatcherReportPage opened through openAppDialog with isDismissible false. Its callback has to close the route that contains it, but that route only exists after openAppDialog returns. So I share a QPointer<ModalRoute> holder between the callback and the code that opens the dialog, and fill it in afterwards. The QPointer also guards against the route already being gone. Accept and Cancel both only close the page, since nothing is sent anywhere. The existing early return when state().page is set and the check for a QApplication both stay ahead of the post.

errorText becomes a public static on CatcherHandler so that every copy can be deleted. I am also adding a null check that returns "unknown error", which the old copies in the start-up sequence and the notification handlers did not have, because calling std::rethrow_exception on a null pointer is undefined. onTerminate becomes a single call, and callers in the start-up sequence and the notification handlers switch over to it.

installErrorHooks now takes the HostServices pointer, so the start-up sequence has to pass host. When host is non-null I register an uncaught-error handler that sends errors to reportPlatformError, with the location prefixed by "caught at the event loop: ". For background coroutines, runInBackground wraps the task in a coroutine that awaits it, catches anything thrown, and reports it as "in the background task " plus the task's name. It then hands the wrapped task to QCoro::connect on the application object, which is what the push handlers did themselves before. I call reportPlatformError after the catch block rather than inside it, so no handler code runs while an exception is still active.

buildOrErrorView is the build guard that the start-up sequence installs through KitEnvironment::setBuildGuard. It runs the builder, and on any exception it reports a UI error with source "widgets library" and details of the error text plus "\nwhile building " and the location. It then returns errorView, a CatcherErrorView made from the localized somethingWentWrong and contactSupport strings, so a broken widget is replaced by a readable view and the rest of the screen survives. Whether KitEnvironment actually routes its builds through this guard still needs a check.

Tests should cover the following. errorText returns the what() of a std::exception, and "unknown error" for a non-standard exception and for a null pointer. buildOrErrorView returns the built widget when nothing throws, and returns an error view and reports once when the builder throws. A throwing task passed to runInBackground produces exactly one platform report. showPage does not open anything synchronously, opens a non-dismissible dialog after the event loop turns, and closes it from either button.